The printed-field reader still carries temporary debugging hooks that depend on environment variables. One of them, PR_NOREREAD, can silently turn off the second reading of a field's line region. The field reader should always re-read a line region when the region is not empty, and should emit no ad-hoc stderr output.

Today, ReadField builds a margin-padded region around each line, clipped to the picture size. It re-reads that region through ReadRegion only when the region is non-empty and PR_NOREREAD is unset. When PR_DEBUG is set, it also prints the region and both texts to stderr, and that line is marked TEMP. Both were diagnostic hooks for tuning. The re-read is part of how a field is read, so an environment variable should not be able to disable it, and the stderr print does not belong in shipped code. I am dropping both conditions and keeping only the empty-region guard. An empty intersection still skips the re-read, and the rest of the path is untouched: normalising, confidence alignment and LineMatches.

Matching PR_DEBUG hooks go elsewhere too: the number-reading print, and in ReadPrinted the clock timings, the /tmp image dump and the line and hit dumps, along with the now-unused ctime include. A grep for PR_DEBUG and PR_NOREREAD should come back empty afterwards. A test should check that with PR_NOREREAD set, field results are the same as without it.